The follow button on the address-book "already a user" row is wired to its cell with a bare target/action hookup. The shell layer's screen-action machinery cannot see that hookup, so it cannot find the action by its selector-style name or dispatch it. The same gap exists in other cells and views. This row should be brought in line with them: its following action should be registered under the row's nib name and reachable by the name "onButtonFollowing:".

Today buildAlreadyUserRow calls buttonFollowing->addTarget with the cell and &AddressBookAlreadyUserCell::onButtonFollowing on touch-up-inside. registerNib only registers the builder under kName. Nothing tells the screen-action layer in shell/base/ScreenActions.h that this cell class has an "onButtonFollowing:" action, so anything that looks actions up by nib name and selector string finds nothing here. I want the hookup to go through addScreenAction, with the same button, the same target cell and the same touch-up-inside event. In registerNib, next to the builder registration, I also call nameScreenActions(kName, screenAction("onButtonFollowing:", ...)). The other converted cells follow the same pattern, and some of them pass kName just as this one does. Keeping both halves makes the runtime hookup and the named registration agree.

The head-image tap gesture stays as it is: a weak-pointer lambda, not a control action. The FollowButtonHandler setup also stays. Since registerNib now does two things, a test should register the nib, build a row, and check two things. First, a touch-up-inside on buttonFollowing still reaches onButtonFollowing exactly once. Second, the action can be resolved under kName with the selector "onButtonFollowing:", including the trailing colon. I should probably also check that calling registerNib more than once does not register the action twice.